The runtime tests, like several neighbouring suites, have grown repetitive. The selector-text test spells out a dozen near-identical assertions. Wrong-class arguments to performSelector sit in a separate test that rebuilds the fixtures the perform-selector test already has. One class-lookup check compares a lookup with itself, so it can never fail. I want the suite shorter and easier to scan, with fewer tests and each assertion earning its place. The behaviour actually covered must stay the same, and a failing selector check should still say which selector failed.

Right now SelectorTextIsDerivedFromMemberNamesAndArity checks one selector per line. Each line is an EXPECT_TRUE of bell->respondsToSelector(LLK_SEL(...)). They cover the plain member selectors (ping, echo:, pick:or:, count:by:, toggle, toggle:), then the escaped name class and the inherited operations retain, toStringBuilder, toStringBuilder: and performSelector:withObject:withObject:. Two negatives sit among them: ping: right after the plain members, and a null selector at the end. It is a flat list with one comment for the toggle overloads and one for the inherited group. Positive checks that differ only in their text belong in a loop over the names.

In the loop the name is a runtime const char*, not a literal. LLK_SEL probably expects a literal, since it is a macro, so I call LLKSelRegister(name) directly. That is the interning function, and the interning test earlier in this file already relies on it. I stream the name into each expectation, so a failure still points at the exact selector, just as the separate lines did. The two comments merge into one above the loop. The negatives stay as they are, because they test the opposite answer and don't fit the loop. I drop retain from the list. PerformSelectorCallsWithZeroToTwoObjects already performs LLK_SEL("retain") and expects bell back, so the runtime's handling of that selector stays covered.

ArgumentsOfTheWrongClassArriveAsNil builds its own autoreleased Bell and an LLKCString "b" just to make two pick:or: calls. Those calls fit at the end of the perform-selector test, under a short comment that keeps the old test's name as its statement. The two-argument form of performSelector is already exercised there. The merge needs a bell and a b in scope at that point. I still need to look at whether the perform-selector test already declares a suitable b. I also need to confirm that bell is still alive once the trailing bell->release() has balanced the extra retain. If either fails, those declarations go in at the top of the merged test, before that release.

In ClassesAreFoundByNameAlsoFromStaticInitialisers, the check of LLKClassFromName("LLKCAutoreleasePool") against itself proves nothing beyond the lookup being deterministic. It passes even when the class is missing, because both sides are then null. It can go. The real lookup checks stay: the startup pointers, the non-null literal-string class, and the null answers for an unknown or null name.

The same tidying happens in the sibling suites for the string, string-builder, autorelease-pool, object and checksum tests. I have to make sure each removed assertion there is either covered elsewhere or deliberately dropped. After the edit I run the runtime suite and confirm the streamed names show up in a failure message. The cleanest way to check that is to make one name wrong in a scratch change and then revert it. I also check that the test count drops by exactly the one merged test.